A slot block pasted into a slot only has to be the right tree type with numeric values. A restored host state applies stricter checks. So a pasted slot can be stored and then refused on the next project load, losing the slot. Pasted blocks should pass the same checks and be cleaned the same way as a restored slot.

Today loadSlotTree in the host-state reader reads the decoded block as binary XML and runs validateSlotXml. It builds a ValueTree, runs sanitiseParamList excluding bypassOn, and strips the bypass and active flag. storeStateSlotBlock does something weaker: it takes decodeStateBlock, checks the tree type and allParamValuesAreNumbers, then strips. Anything between those two standards gets stored and is dropped on reload. I'll move the restore path into one function declared in this header, readCheckedSlotBlock. It returns the sanitised tree without bypass, or an invalid tree when the block is refused. Both callers use it, and allParamValuesAreNumbers goes.

Sharing the function is better than tightening the store path by hand, because the two paths cannot drift apart later. The store path then re-encodes the cleaned tree. A test should paste a block the restore refuses and expect the store to fail. It should also paste an acceptable one and check it survives a save and restore unchanged. A fuzz target over setStateInformation can exercise the shared path too.